The goods-receipt grid still handles the quantities typed for each size as floating-point numbers, while the rest of the stock tools are moving to exact quantities. The receipt's checks, its total and what it posts can drift apart. A sum of fractional quantities can land just off the intended figure. A number too large to hold exactly is not clearly reported as over the limit. I want receipt quantities read, checked, summed and posted exactly as typed, to the thousandth. A receipt should be accepted or refused by the same rules and messages as the other stock postings.

Today `Converte` fills `Valores` with a `std::array<double>` of quantities per size slot and a `double Soma`. It parses each slot through `QuantidadeDoTexto`, which multiplies by 1000, rounds and divides back. It then adds the positive slots into `Soma` and rounds that sum to thousandths as well. `ConfereRecebimento` feeds the same double into `RecusaQuantidade` and compares it against zero. The posting loops in `EntradasDaNota` and `LancaRecebimento` test `v.Qtde[i] > 0` to decide which sizes exist. Every step works on a binary approximation and patches it with rounding, and the limit check runs on a double that may not match the text the user typed.

The cause is the type, not the rounding. Quantities are figures with at most three decimals. `Currency` holds them as scaled integers, so sums are exact and comparisons are exact. `QuantidadeDoTexto` now lives with the stock tools and returns `std::optional<Currency>`, reading the text to three places. Text that parses as a number but is too large for a `Currency` comes back as one thousandth past the limit, keeping its sign. `RecusaQuantidade` and `ConfirmaQuantidade` now take `Currency` and check the limit on the exact thousandths. So this file only has to keep the value in that type from parsing to posting.

I could keep `double` in `Valores` and convert at each call to the checks, but that keeps the double sum and its extra rounding step. It also leaves two representations of the same quantity that can disagree, so I would rather not. Instead `Qtde` becomes `std::array<Currency, SlotsGrade>` and `Soma` becomes `Currency`. The rounding line after the loop goes away, because an exact sum needs none. Every zero comparison becomes a comparison with `Currency()`: the negative check, the empty-size slot, the barcode lookup, the sum, the "Falta informar quantidade(s)!" test, the `!= 0` guard before `RecusaQuantidade`, the `semQuantidade` test, and the two posting loops.

The edge cases stay where they are. Empty text is zero, and a zero in a slot is a size left out, not a refusal. A slot whose size text is blank is forced to zero even if something was typed. A negative figure still throws the "Quantidade inválida no tamanho" conversion error. A sum of zero or less still throws "Falta informar quantidade(s)!". A figure too large to hold exactly now reaches `RecusaQuantidade` as past the limit. So `ConfereRecebimento` answers with the over-limit message plus the size and the typed text, rather than failing some other way. Text that does not parse at all still gives `std::nullopt` and the "Quantidade Inválida" refusal.

`TLinhaRecebida::Qtde` is still a double, so `LeitorLinhas::Le` converts with `ToDouble()` at that boundary. Whether the line structure and `ExigeEstoquesRecebidos` should move to `Currency` too needs a look; for now the conversion happens in `Le`, before `ExigeEstoquesRecebidos` runs. On the grid side, `SomaQuantidades` returns `Currency`, and the total edit gets `ToDouble()`. The add-one button and the exit confirmations go through `QuantidadeDigitadaEm`. The manual movement form uses the same path. I should also check any other callers of the old double `QuantidadeDoTexto` so they compile against the new return type.

Tests should pin down that several fractional slots, such as three of 0,1, sum to exactly 0,3 and post that way. A slot with a quantity but a blank size contributes nothing and gets no barcode. All-zero or all-empty slots give "Falta informar quantidade(s)!" from both `ConfereRecebimento` and `Converte`. A negative slot is refused. A huge typed figure yields the over-limit message, not a generic invalid one. Text with more than three decimals should also be covered, once I confirm how `NumeroExato` treats it.